The text-field tests spread themselves over three fixtures. Two small subclasses of TextFieldFixture exist only to hold one format-settings scope or one temporary folder, and each serves a single test. I want the date/time test and the custom-file test to sit under the same fixture as the other text-value tests, with their setup written inside each test. Then a reader can see everything a test depends on in one place.

Right now TextDates derives from TextFieldFixture and builds an ISO-like kvl::TFormatSettings in an iso() helper. The settings use '-' as the date separator, "yyyy/mm/dd" as the short date format and "hh:nn:ss" as the long time format, and a member TFormatSettingsScope applies them for the life of the fixture. TextCustomFile only adds a TempFolder member. Each class is used by exactly one TEST_F. The indirection buys nothing, and it hides where the locale comes from. I'll move both tests to TextValues and put the settings and the scope as locals at the top of the dates test. I'll do the same with the TempFolder in the custom-file test, and rename that test to LinesOfACustomFileAreTheValues so the name reads well under TextValues. I could keep a shared helper for the ISO settings, but nothing else uses it.

Order matters here. The scope must be built before any field or date value that reads the settings, and putting it first in the test body keeps it alive for the whole test body, though not through the fixture's setup and teardown as the member was. TempFolder likewise lives until the end of the test, so files are removed as before. The assertions stay unchanged. The tests should still show that dates never land on the upper bound, that times stay inside theirs, and that a missing custom file is logged once and empty files give empty texts. The same flattening is going on in the float tests and in TempFolder, so the project style is consistent.